The window front end and the console search each build the same set of browsing lists by hand. That set is the drive list, the directory list, the file list and the folder cache they share. Each then wires the volume roots and the file-list follower itself. The two copies can drift apart. I want this assembly in one shared place, so that both front ends get identically configured lists and neither has to repeat the wiring.

Today the window owner holds the lists as members. It has a shared_ptr FolderCache, built before the directory and file lists because both take it. It also holds unique_ptrs for DriveList, DirList and FileList. Its constructor calls setVolumeRoots with the drive roots and sets the file list as the directory list's follower. ConsoleSearch does the same with plain members and a comment saying it mirrors the window. Both rely on the cache being created before the lists that use it, and on the follower being wired, or the file list will not track folder changes. Keeping this in two constructors is how one of them ends up missing a step.

I'll put the drives, dirs, files and folders into one aggregate built from the drive roots. It creates the cache first, hands it to both lists and does the volume-root and follower wiring itself. Each front end then keeps only its own onChange handlers. The header includes the aggregate instead of forward-declaring the list classes. The accessors return references into it, and folderCache() still dereferences the shared cache. Member order matters: the aggregate has to be declared so the cache outlives the lists, and the follower pointer must refer to its own files member. That means copying or moving the aggregate would break it, so I should delete those operations. A test should check that setting the directory path updates the file list's path and that the volume roots match the drive list's roots.